The settings-table namespace is spelled `Config`, capitalised like a class. The text-encoding helpers have the same problem under `TextEncoding`. The project's other namespaces, such as `platform`, are lowercase. The mismatch makes call sites like `Config::text(Config::Key::Skin, …)` read as static members of a type, and readers cannot tell at a glance whether they are looking at a class or a namespace. Both should follow the lowercase, snake_case namespace convention. Callers and tests must keep working with no change in behaviour: the same keys, defaults, truncation and write results as today.

Right now every reader and writer of preferences goes through `Config::text`, `Config::setText`, `Config::defaultText`, `Config::entry`, `Config::entries` and `Config::gridFilmColumn`, with keys from `Config::Key`. The startup options code, the skin picker, the column-width helper, the apply button, the setup form and the download form all do this. The byte-decoding helpers sit under `TextEncoding`. Meanwhile code such as `platform::Screen` already uses a lowercase namespace, so these two are the exceptions. Nothing here is broken at runtime. The problem is purely one of naming consistency.

I'm renaming the namespaces themselves to `config` and `text_encoding`, not adding lowercase aliases next to the old names. Aliases would leave two spellings in use, and the inconsistency would come back the next time someone copies an old call. A full rename lets the compiler find every stale use. That means the header declaring the table and every `using Config::Key;` or qualified call has to move together. This covers the anonymous-namespace helpers `Ler`, `Escrever` and `preferencia`, plus the structured-binding loop over `std::pair<config::Key, QString>`. Any remaining `Config::` or `TextEncoding::` spelling elsewhere in the project still needs a search. Member-style names inside the namespaces (`Key::Skin`, `Entry`, `gridFilmColumn`) keep their current spelling, since only the namespace changes.

The tests need to follow along but assert exactly what they do now. Every entry's section/name pair must still be unique case-insensitively, and `entry(e.key)` must return the same object. `gridFilmColumn(1..8)` must still map to `Grid_Film_Col_N`. A long Skin read is still capped at 254 characters, while Server reads come back whole. A missing Language key reads as empty, and Skin still defaults to "Pink". A write to a missing folder still fails. The encoding test should likewise keep checking UTF-8 decoding, BOM stripping, the Windows-1252 fallback, encoding, and the overlong-sequence rejection under the new name. If these pass unchanged, the rename has altered no behaviour.